The skin-building code and the files around it are not formatted consistently. Many lines run well past 100 columns, and the hand wrapping varies from place to place: ternaries are aligned under the operator in one spot and not in another, short helpers sit on one line, and long tables are written one entry per line. Running the project's formatter (clang-format) over these files therefore produces large diffs that have nothing to do with the edit being made. I want these files to already match the formatter's output, so that later reviews show only real changes. Behaviour and generated bitmaps must stay exactly the same.

The file builds every skin bitmap in code. Helpers such as VolumeBar, PipRound and Find sit above BuildSkin, which pushes one SkinBitmap per resource id. Much of it was wrapped by hand or not at all. There are MakeCell calls inside push_back that reach about 120 columns. The list of RoundTextButton cells for OK and FMT has every entry on a single long line. The ternaries in VolumeBar and PipRound break wherever the author chose. The pressed-pad table for the dial lists three pairs per row, aligned by hand. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter emits, so anyone who formats on save ends up touching lines they never meant to change.

The fix is to apply the formatter's output with a column limit of 100, not to re-wrap by hand. Hand wrapping is how the drift started, and it would come back. If the tool's output is the reference, future edits stay stable. The same pass reaches the sibling files. The panel and message-box drawing, the dial pad painter, the button painters and the skin test all have the same kind of overlong calls. Their one-line Inset, CentreX and CentreY helpers get expanded, and their chained ternaries get the formatter's operator alignment. Since I'm reformatting anyway, I would rather do all of these in one pass than leave some files half-converted.

The main constraint is that no token may change. Each reflowed call must keep its arguments in the same order. That includes the 152 gap in the dial pad table, which runs 148 through 151 and then 153 through 156. Once the formatter packs four pairs per row, the pad ids and DialPad values still need to read in the same sequence.

The brace initialisers passed to skin.push_back need a check too. For 132, 166, 167, 168 and 169 the formatter sometimes breaks before the opening brace and sometimes after the first fields. Either way the aggregate has to stay the same id, bit depth, mask and image. The closing "band)}" on the last band cell also has to keep its brace.

In the test, the Expected table gets bin-packed two entries per row. Its include block is re-sorted, so unistd.h moves ahead of cstdlib. That is harmless, because these are independent system headers, but it is worth confirming the file still compiles on every target where it builds.

To verify, the existing skin tests should pass unchanged. They pin the size, bit depth, mask colour and cell layout of each id, and they check that each button in the backgrounds sits at its layout rectangle. Because the code's meaning does not change, those expectations need no edits. A passing run is good evidence that the reformat is purely cosmetic. Beyond that, running the formatter again over these files should report no further changes. That idempotence is what keeps later diffs clean.